The File menu can export a channel list to CSV, but nothing comes back the other way: a user who edits channels in a spreadsheet cannot bring them into the document. The same holds for the command line, where `csv import` is refused. Importing is wanted from both the menu and the CLI. A good file should change the document as a single undoable step and mark the tree as usual. A file with bad rows should change nothing at all and report every bad row by line and column, so the user can fix the file rather than end up with half an import.

Today the main window's ExportCsv maps a menu item number to a CsvRange and writes the chosen list through the save dialog. There is no path that reads a CSV back. The CLI parser answers "must be export" to `csv import`. The gap is plainly the missing inverse. The export side already knows the column names and uses English option texts from the English overlay, so files read the same in every language. An importer has to parse those same texts back into values, so the English text store and the bounds of each list should be shared rather than copied. That is why I am lifting the list bounds out of the anonymous namespace as CsvBoundsOf and putting the English texts behind CsvEnglishTexts with a per-column CsvValue. I am also splitting the list-number-to-range mapping out of ExportCsv into csvRange, so that Import CSV can reuse it with the same submenu numbering.

Import must be all or nothing. The parser validates every row first and collects every error with its line and column. It writes into the image only when there are none, and then as one history step. Writing row by row and rolling back is the alternative, but it would leave one undo entry per row and would disturb the redo stack on failure. The test pins both points: a single EditUndo clears channels 250 and 251, and after a failed import the UndoCount is unchanged and CanRedo stays true.

The error report needs care. A file can have many bad rows, and a message box cannot grow without limit. The box text lists the first dozen and ends with "... and N more, listed under Show Details.", while the MessageRequest details carry the full list. That needs the Qt message box to place details in detailedText, which its own test covers. The header line is line 1, so a bad Mode on the first data row is reported as "Line 2, column Mode: 'XYZ' is not one of its choices." and a non-number as "'abc' was not taken. Enter a number." The CLI prints every row to standard error with the file name as prefix, in the requested language. It exits with status 3 and writes no output file. A missing input file gives status 1.

Edge cases include headers in any order and missing columns. Frequencies can be written loosely, so "146.52" means 146520000 Hz. An empty Channel cell takes the first free channel of the chosen block, and channels the file does not name stay untouched. An out-of-range frequency such as 9999 MHz is reported as outside the band rather than accepted.

For the menu I want a test helper, choose, that walks the menu by caption with the "&" stripped and triggers the action just as a click would. It asserts that each caption exists and that the final action is enabled, so the test also proves that the Import CSV submenu is wired. The round trip checks several things. The export dialog proposes "Untitled.csv" with the CSV filter, and the exported file starts with the header and contains channel 0 as "0,0.999000,". Export leaves the document unmodified.

After the import, the test checks channel 250 in AM (mode 2) at 145 MHz with no message box. The document becomes modified, and after the refresh delay the tree shows the error overlay on the memory node, because TSQL without a usable tone is probably flagged. Undo clears the overlay and the modified flag. For the bad file, the test checks the exclamation icon, the exact start of the text, the overflow line and Line 15 in the details.